When many pictures need converting or scaling at once, for example while scrolling quickly, the pool works through the jobs oldest-first. The views the user is looking at now wait behind work for ones already gone. The most recently requested display jobs should start first, so what is on screen right now appears quickly.

Today PixelImage sends both its off-thread conversion in convertOffMainThread and its rescale in scaleFromCache straight to WorkPool::shared() at WorkPriority::userInitiated. Among waiting jobs of the same priority the pool seems to start them in submission order. A burst of requests therefore runs from the oldest, and stale jobs for views that have moved on hold up the current one. The generation check drops stale results only after the work is already done. A new priority level would not help, because all these jobs are equally user-initiated. What matters is their order relative to each other. So I am adding a small NewestFirst front that sits on top of a WorkPool at one priority, keeps its own stack of waiting jobs, and hands the newest one to the pool each time. It also has a shared() instance that PixelImage uses in place of the pool. The include changes to match.

The test has to hold the single worker busy until every job is queued. Otherwise the first job could start straight away and the ordering would be a race. I block it with a promise and a shared future, wait until it has started, submit "first", "second" and "third", then release it. The pool's destructor drains the remaining work, after which the order must be third, second, first.